The stale type library test does not fully clean up after itself. The old 1.0 registration it plants for the type library can survive in the registry, particularly under Wine, which keeps type library keys in both the 32-bit and 64-bit registry views. Teardown needs to remove that old version from every view so later tests and runs start clean.

Today TearDown calls RegDeleteTreeW and then RegDeleteKeyW on HKEY_CLASSES_ROOT with the path TypeLib\{DE74D3AF-…}\1.0. HKEY_CLASSES_ROOT is a merged view, and deleting through it reaches only the view that matches the process's bitness. Under Wine the type library keys are written to both the 64-bit and the 32-bit view, so one copy of the 1.0 key probably outlives the test and can confuse whatever loads the library next.

I plan to go to the source instead. The constant becomes the library's own key, Software\Classes\TypeLib\{…}, under HKEY_LOCAL_MACHINE. I loop over KEY_WOW64_64KEY and KEY_WOW64_32KEY, open that key with KEY_ALL_ACCESS plus the view flag, call RegDeleteTreeW for the "1.0" subkey, and close the handle. I open the parent first because RegDeleteTreeW has no parameter for choosing a view. If the parent does not exist in one view, the open fails and I skip that view without complaint. RegDeleteTreeW with a subkey name removes that key along with its children, so the separate RegDeleteKeyW call is no longer needed. The file and folder cleanup and the re-registration that follows stay as they are. A test should check that once teardown finishes, neither view still has a 1.0 key.